The command-line design calculator does not say whether a design works. The program's panel gives a verdict (works or fails, why, and how much capacity is left), but the calculator only prints raw figures, and reports the gas-limit production rate only when --gas-limit is passed. Scripts therefore cannot get the panel's judgement in the panel's words. I want every run to report the gas limit, the verdict, its cause and the capacity margin, matching the panel exactly. A pump speed that is in range but near zero should still give an answer at once. A bad -j value should be refused like other bad options.

Today ComputeFigures steps the model from a zeroed state, then calls DipTubeInletOutlook for the long-run reach. Only when settings.gasLimit is set does it search for the gas limit with LongRunGasLimitRate, trying rates up to kGasLimitSearchRate (10,000,000 bbl/day), unless a precomputed rate is passed in. FigureFields adds gas_limit_production_rate_bbl_per_day only when settings.gasLimit was set. That is why the shipped-defaults test asserts the key is absent. Nothing in the output says whether the design passes, so the calculator and the panel can disagree in wording or in substance.

I won't add a second verdict in the calculator. Instead, ComputeFigures will call the same JudgeDesign the panel uses, with an OutlookCache passed in, and FigureFields will read everything from the resulting DesignVerdict. That covers the time to the inlet, the long-run deepest reach, the gas limit, VerdictWord for the kind, CauseText for the cause, and the capacity margin to one decimal. Sharing one judgement is the only way to keep the two in step. The optional-rate parameter and the search constant both go away. --gas-limit stays accepted so older scripts still run, but it no longer changes anything. The order matters to anyone parsing line by line. The existing keys keep their order, and the gas limit, verdict, verdict_cause and capacity_margin_percent follow long_run_peak_gas_penetration_in.

The edge cases are about empty or missing values. CauseText is empty for a working design, so the key must read "none" rather than be blank. The gas limit may not exist, which gives "none". The time to the inlet is "never" unless the verdict is Fails.

The near-zero pump speed is the other case. SPM 0.0000001 is within range, but a stroke then lasts 6e8 seconds. The panel-side judgement is meant to handle such speeds at once, and the calculator should inherit that rather than try to step through years. That is probably the reason to route through JudgeDesign rather than the older outlook helper. The -j option for parallel rows also needs validation. Zero and a fractional count must exit with status 2, like the other bad command lines, and the usage text needs to describe -j and the always-reported gas limit.

In this test file, the shipped-defaults test should pin the new values. The gas limit is 242, the verdict is works with cause none, and the margin is 17.4, which is 100 × (1 − 200/242). The test should also check the exact run of output lines from the long-run peak through the margin, so the order is fixed.

A second test should build three designs and compare the calculator's keys against JudgeDesign computed directly on the same WellParameters. The designs are the shipped one, production rate 250, and SPM 4 with a 24 in dip tube. The test sets the shipped values in parameter order, then the options, through ParameterWithColumn. It should also check that the three causes are all different, so it really covers works, above capacity and a short dip tube. A third test writes a defaults file with SPM 0.0000001 at 250 bbl/day and expects these results. The verdict is fails and the gas limit is 65. The time to the inlet should be near 0.0885 × 6e8 s, within 0.001 × 6e8. Finally, "-j 0" and "-j 1.5" join the list of bad command lines.